Messages that name a file or folder show the path exactly as the program holds it internally, and each place builds that text in its own way. The table editor's warnings about rows left out on load, and its confirmations before replacing an unreadable, oversized or externally changed file, are among them. Other dialogs, command-line errors and load errors are too. A path with unusual characters can come out unreadable or misleading, and the same file can look different from one message to the next. Every user-facing message should present a path in one consistent, readable form.

In the table editor, Take_Load_Result adds the surplus warning by passing the raw path string through Q into Fill_Text with Txt_Load_Surplus. Confirm_Save does the same with loaded_path_ for Txt_Replace_Unread and Txt_Replace_Surplus, and with *table_path_ for Txt_Replace_Changed. Nothing prepares these strings for display, so whatever bytes the path holds go straight into the dialog. The same pattern recurs across the project. Load_Table, Missing_Attribute_Error, the DBC and MIB readers, the ESI writer, Compile_Project, Check_Output_Path, the J1939 image check, the parameter dialog, the updater error and the CLI check all glue the path onto their text themselves.

I want one shared helper that turns a path into display text, in a small common header. Every message site should call it rather than patching each call with its own escaping. Fixing the translation strings would not help, because the path is a placeholder value and not part of the text. In this file I only wrap the paths the editor puts in itself. The r.error text comes from Load_Table, which will render its own path, so wrapping it again here would render it twice.

One coupling needs care. Without_Path in the project check strips a "path: " prefix by exact comparison. That prefix has to be built with the same rendering the loaders now use, or the stripping quietly stops working. I should look for any other code that parses path prefixes back out of messages. Tests should pin down a few things. The surplus and replace confirmations should carry the rendered path. A plain path should probably render unchanged. Without_Path should still strip the prefix from a load error for a path that the rendering alters.